The test view server's in-memory model keeps each file's cleartext but does not record a checksum of the data it writes. That makes it impossible for a load answer to report a CRC, or to compare a client's file against what was seeded. Each node and each seeded object should carry a CRC-32 of its data, with zero meaning "not known".

Today a Node in the model holds the link text, the version extension, the cleartext pathname, the in_vob_storage flag, the entry flag word and the mtype. The seeded-object record in the public part holds the size, mtime, the cleartext (a file's data or a link's text), the replica, the oid and the handle. Neither has a CRC. Load answers in a view with a name space are probably going to need to report one, and compare against one, for cases like a locally changed or checked-out file. So I will add a uint32_t crc to both structures and default it to 0.

Zero means "not known", so every existing construction path still compiles, and nodes that were never written from the table keep working. CRC-32 of real data can legitimately be 0, and that ambiguity is something I accept. The code that writes cleartext from the table, and the code that seeds objects, probably needs a look so it fills the field. A test should check that a seeded file's CRC survives into the node.